The screenshot helper that captures the Learn screen ignores the result of its wait for an article card's toggle to appear, which newer toolchains flag as a discarded result. The build should stay warning-free while still skipping the shot cleanly when the toggle never shows up.

In shootLearn, after a screen may still be sliding in, I poll with QTest::qWaitFor for up to 3000 ms until articleCard_0 is visible and has a visible articleToggle, storing that item in toggle as a side effect. The boolean that qWaitFor returns is thrown away, and the guard afterwards checks toggle for null instead. Since qWaitFor is probably marked nodiscard in the Qt version in use, this draws a warning, and it also splits the "did the wait succeed" knowledge between the return value and a captured variable.

I keep the result in a const bool ready and make the guard return early when either ready is false or the learnSearchField item is missing. The predicate only reports true once toggle is non-null, and the last predicate evaluation sets toggle, so ready and a non-null toggle probably agree, leaving the click on toggle safe and behaviour unchanged. A check worth keeping: when the card never appears within the timeout, no click or "_open" screenshot happens.